Errors from the file layer pass through two separate status types before they reach the runtime. Every call site rebuilds the outer status by hand from the OS error number, a Polish description and a path. These rebuilds have drifted apart: some take the path from the failed status, some from the caller's argument, and the ntx code goes through `dos_error` itself. The result is duplicated, inconsistent reporting, and the general code and description get lost between layers. I want one status to carry the OS code, file, general code and description from the platform layer up to the runtime error. The DBF file wrapper should report failures that way.

Today `OsFile` and the free functions `rename_file` and `remove_file` call into `plat::fs()` or a `plat::File`, get a `plat::Status` back, and turn it into a `dbf::Status` through `Status::os_error(gen_code, s.err(), xb::pl(text), path)`. The local `failed` helper does this for most methods. `open`, `rename_file` and `remove_file` spell it out inline instead, with the caller's argument as the file rather than `s.path()`. The ntx builder and `NtxFile::clear` take yet another route and build their errors with `NtxStatus::error(..., plat::dos_error(err))`. So the same event, an OS call failing on a file, is described in three slightly different shapes depending on who caught it.

The cause is that the platform status only knows errno and a path, so every layer above has to add the general code and text itself. The platform status is growing the missing pieces: `gen_code`, `description` (falling back to `strerror` when empty), `file`, `os_code`, plus `as(gen_code, description)` to relabel a failure and `in_file` to fill in a missing file. With that, the dbf layer can work with the platform status directly. I write `Status s = ...` at each call and let `failed` become a one-line `s.as(gen_code, xb::pl(text))`. `open`, `rename_file` and `remove_file` then use `failed` like everything else, so there is a single shape. I do not keep `os_error` conversions at each site, because they would keep copying errno and path out and back in for no gain.

The catch is where the file name comes from. Before, `open` and `remove_file` named `path`, and `rename_file` named `from`. Now they name whatever the file layer stored. I need to confirm that `fs().open`, `rename` and `remove` record the path in the status. For `rename` I also need to check which of the two names it records, and whether that matches the old choice of `from`. If the file is empty, `as` leaves it empty, and `in_file` exists for the runtime side to patch that up. `as` on an ok status returns ok, but `failed` is only reached on failure anyway. `remove_file` still tolerates `ENOENT` through `s.err()`, so the error number has to remain readable on the unified status. In `lock`, a conflict is still turned into the "Plik zablokowany przez inne stanowisko" error with `dos_conflict`, and I leave that as it is.

`OsFile::attach` took over a scratch `plat::File`. The callers that made scratch files now keep just the path (`reserve_scratch`, `NtxOrder::create`), so `attach` is probably unused. I'll check for remaining callers and drop it from both the class declaration and this file.

Around this file, the general codes move into the platform layer (`platform/gen_codes.h`), and `xb` re-exports them with `using enum`. Building a runtime `xb::Error` goes through one new `to_error`, and `to_status` goes the other way. `save_error_text` uses `to_error` instead of filling fields by hand. The ntx sites switch to `as` or `NtxStatus::os_error`. `plat::Status::to_string` has to show the description, the file and both codes, because the status now carries them.

A test should make an `OsFile::open` fail on a missing path and check that the resulting status has the passed `gen_code`, the "Nie można otworzyć pliku" description, the right file and the right OS code. It should do the same for a failing `rename_file`, checking which file it names. It should check that `remove_file` on an absent file still succeeds. Finally it should check that `to_string` of a relabelled status lists the description, the file, the general code and the DOS code.